MessageInterpreter and GapHunter each carry an identical copy of the QuickFAST logging and error-reporting callbacks: wantLog, logMessage, reportDecodingError and reportCommunicationError. Each also keeps its own log level and logger reference. The copies can drift apart, and every new consumer would have to paste them again. I want this behaviour to live in one place, with logging output and return values unchanged.

Right now both classes derive directly from Codecs::MessageConsumer. Each one implements the four logging overrides itself, word for word the same. wantLog compares a logLevel_ member, which defaults to QF_LOG_WARNING, against the requested level. logMessage takes the logger lock and writes the text at Log::Error when that level allows it, then returns true. reportDecodingError and reportCommunicationError lock, write "Decoding error: " or "Communication error: " plus the message, and return false. Both classes store a Log::Logger& logger_ used only for this. The natural fix is an intermediate base in message_handlers, a LoggingMessageConsumer that derives from MessageConsumer. It takes the logger in its constructor and owns logLevel_, logger_ and the four overrides. A free helper or a mixin that both classes call into would still leave each class declaring the four overrides, so a base class removes more.

Each class then switches its base and stops including the codec header directly. Each drops its logLevel_ and logger_ members and the four declarations and definitions, and passes logger to the base as the first initializer. GapHunter still passes logger to GapPrinter from its constructor parameter, not from the member, so that call keeps working. Other references to logger_ in either .cpp are probably the logging bodies being moved out, but I should grep to be sure. GapHunter is declared outside the QuickFAST::Examples namespace, so it needs the qualified QuickFAST::Examples name for the base. A test should check that the return values stay true and false as before. It should also check that wantLog still gates at the warning level and that the error prefixes are unchanged.